The name AlertField currently belongs to the full list of alert columns: the thirteen fields that the exports write, four of which the event table and the PDF show. Filtering a list needs a narrower set of fields, and that set should carry the name AlertField. The current name is in the way. Separately, the event table model hard-codes its four columns and repeats its own title, source and time formatting instead of using the shared field table. The table should show exactly what the shared definitions say, so the table, PDF and exports cannot drift apart.

Today the shared field table is keyed by an enum called AlertField. ALERT_FIELDS gives each field its kind, its CSV/JSON key and its optional translated heading. EVENT_TABLE_FIELDS picks Title, Level, Location and Time. The lookups alertFieldInfo, alertFieldHeading, alertFieldShown and alertFieldValue all take that enum, and the CSV and JSON writers compare info.field against AlertField::Time. The name fits "every column this program presents". It does not fit the filter, which only offers a smaller choice and will want its own enum, registered as a metatype so it can travel through signals.

So I rename the full set to AlertColumn and free AlertField for the filter set. I will add a short note on the enum explaining the difference. The alternative is to give the filter enum a new name, but then the filter code would keep saying "field" for something narrower than the thing already called AlertField, and readers would mix the two up. The rename is mechanical. The table entries, EVENT_TABLE_FIELDS, the info/heading/shown/value functions and every switch case change from AlertField:: to AlertColumn::. No order, key, heading, width or kind changes. The column order drives both the CSV column order and the JSON key order, so keeping it untouched is what keeps exports byte-for-byte the same. I only rewrap the Level entry because the longer name pushes it past the line width.

While I am in here, I want the event table model to stop hard-coding its columns. columnCount returns a literal 4, and cellText maps columns 0, 2 and everything else onto three cache slots. It builds the title itself: it asks the translation for the comment, falls back to the comment, then runs that through QCoreApplication::translate. It builds the time by hand, which duplicates what alertFieldShown already does for Title and Time. Instead I derive the column count from EVENT_TABLE_FIELDS. I look up the AlertColumn for each column, index the text cache directly by column, and let alertFieldShown produce the text. I keep the per-key sharing for Title (keyed by comment) and Location (keyed by location), because there are few distinct values and many rows.

Edge cases. The old code guarded against a null m_translation, but alertFieldShown takes a reference, so I need to confirm the constructor never stores a null pointer, or keep a guard. m_texts is now indexed by column, so it must have at least as many slots as EVENT_TABLE_FIELDS; the header probably still sizes it for three and needs a look. The old source column passed the location through QCoreApplication::translate. I should check what alertFieldShown does for Location, so that translated source names do not quietly stop appearing. The level column is still returned as a number in data(), so sorting keeps working.

Beyond this file, the header's enum, struct member and declarations change to AlertColumn. So do the CSV and JSON writers' comparisons with Time, and any other users of the old name; a compile will find those. The unused alerttext and QCoreApplication includes in the model can go.

Tests should pin down that the CSV header and rows and the JSON Lines output are unchanged. They should check that the event table still shows four columns with the same headings, translated titles, sources and slash-form times, and that the level column still sorts numerically. They should also check that the new filter enum can be registered and passed through a signal spy.